When a recording is split into tracks on a fixed interval, the split only ever falls between capture buffers. Each track therefore runs a little over or under the interval. Track and total times are also added up per buffer with truncation, so they drift away from the audio the files actually hold, and the gap is worse when the device's clock runs fast or slow. Timed tracks should end on the exact frame the interval calls for. The rest of that buffer should start the next track, and the reported times should match the bytes written.

Today `HandleBuffer` computes levels, sends `kNotifyDataBefore`, records the whole buffer and sends `kNotifyDataAfter`. The owner can only split in those notifications, so a split always lands on a buffer edge. `Record` adds `DurationOf(byteCount)` to `m_trackTime` and `m_totalTime` on every write. That is an integer division per buffer, and the remainders are thrown away. Across many buffers the times fall behind the real audio. If I cut a buffer in two, the two parts would not add up to the time of the whole buffer either.

The session should let the owner name a byte position inside the buffer being handled. I'll add a public `cutAt`, reset to -1 before each buffer, which the owner may set during the data-before notification. If it lies within the buffer, I round it down to whole frames with `captureFormat.BlockSize()`. I record the front part, then send a new after-phase `kNotifyDataCut`. On that event the owner runs its interval split, closing this track and opening the next. The remainder then goes to the new writer, and the usual data-after follows. I prefer this to having the owner split early or late and pad, because the session already owns the writer and the byte accounting.

For the times, I'll keep `m_trackBytes` and a new `m_totalBytes`, and work out both times from the byte counts each write. That way a cut buffer's parts sum exactly to the whole. `Start` must reset `m_totalBytes` along with the others. `DurationOf` can use `BytesPerSecond()` as well.

A few edge cases. A cut at 0 means recording zero bytes, so `Record` returns early on an empty write. The split may fail to open the next track, and the owner may also have dropped the writer during data-before. I check `HasWriter()` at both points and return false, as a failed split does now. A `cutAt` past the buffer size is ignored.

The owner side has to compute the cut and handle `kNotifyDataCut`. The journal start offset probably needs to come from the exact cut as well. For the test, I'll drive real-time WAV and FLAC recordings on a short interval, with and without a signal clock running fast. It should confirm each track's length equals the interval to the frame.